Each updater download path (patch, package, XML document, per-file repair) keeps its own private table of timeout numbers. The limits for each kind of download should be defined in one place, so they can be read, compared and adjusted together without hunting through four files.

Today this file declares kPatchDownload as a DownloadSettings of {10000, 10000, 360000, 360000, 360000} and hands it to DownloadToFile in DownloadPatch. The package installer, the XML fetcher and the repair code each do the same with their own constants: {30000, 30000, 360000, 360000, 360000} for the package, and all 10000 for documents and repair files. Nothing ties these tables together, so tuning one kind means finding it in its own file. I want a single DownloadLimits(DownloadKind) lookup in an updater header. Each caller includes it and asks for its kind (Patch, Package, Document, RepairFile) instead of holding a literal.

The values must move over unchanged. The patch kind must still give the two 10000 fields followed by three 360000 fields, and the other kinds their current tables. The logging and cleanup in DownloadPatch stay exactly as they are. In the XML fetcher I am also deleting the temp document when all attempts fail, so a useless file does not linger. A test should pin each kind to its present DownloadSettings.